Several looped test cases in the byte display tests fail without saying which iteration broke. The loops run over hex byte cases, over modes A and B for empty input, and over group counts in mode B. When one expectation fails, the report cannot tell which byte, mode or group count caused it. Each such failure should name its case so it can be diagnosed without rerunning or debugging.

Each of these tests loops over a small table or list and removes the output file at the start of every pass. It then checks several rows with EXPECT_EQ and gives those checks no context. The hex cases check row 14 against the decimal row and check further rows. The empty-input test runs modes 'A' and 'B'. The group-number test runs group counts 2, 9 and 1001. A failure in any of them prints the same location every time. I could stream a message into each expectation, but that has to be repeated on every assertion and is easy to miss on new ones. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including those inside helpers such as expect_rows. This matches the approach in the sibling test files.

For the label, the hex case can use its hex_row string directly, since it is unique per byte. The mode and group count go through a ::testing::Message, because SCOPED_TRACE would take a bare char or number as well, but the message lets the trace say "mode" or "groups" next to the value. Nothing about pass or fail changes. Only the diagnostics get better.